A tool button that marks its selection paints the selection fill and a mark, but its label keeps the style's usual text colour. In some themes that text is hard or impossible to read on the fill. A raised (auto-raise) button under the mouse also gets the style's own hover face instead of the theme's selection fill. The selected button's label, and a raised button's label while it is pointed at or pressed, should read on the fill behind it. The mark should still stand out from that fill. Hovering and selection should look like one family in every theme.

Today `SelectionMarkButton` stores a top and bottom fill and a ready-made mark colour. The caller works out that mark colour with `selectionCueColor` against the colour under the mark: the bottom colour for a bottom-edge button, a blend for a left-edge one. `paintEvent` paints its own look only when the button is checked and the mark is valid, and the style draws every other state. In its own look, the label comes from `CE_ToolButtonLabel` with the widget's palette unchanged, so the text is whatever `ButtonText` the button inherited. Nothing ties that text to the fill, and that is why a label can vanish into the selection.

The button is the one place that knows its fill, its palette text and where its mark lies, so it should decide both the text and the mark. `setSelectionLook` will take the theme's text colour and the mark colour the caller wants. The button then derives a selected look from them: fill, readable text and a mark that stands out. It also derives a pointed look: fill and readable text, no mark. Both start from the Active `ButtonText` of its own palette, so a text colour set on a particular button is kept where it reads. `markSelection` then just hands over the theme's `TextColor` and the wanted mark and drops its own cue computation. I paint with the fill that the look returns rather than the stored one. The helpers may adjust the fill to get readable text, probably. I considered patching only the label colour and keeping the precomputed mark. That would let the mark and the text be chosen against different assumptions, so I am moving both into one computation.

Painting splits into three states. If the look is set and the button is checked, it gets the selected look with its mark. If the look is set, the button is auto-raise and enabled, and it is down or under the mouse, it gets the pointed look with no mark. Everything else goes to `QToolButton::paintEvent`, including any button before the theme has given it a look. A non-raised button under the mouse keeps the style's drawing, because its own face already shows the hover. The shared painter sets both `ButtonText` and `WindowText` in the option's palette, since styles differ in which role they use for the label. It still clears sunken, on and mouse-over so the label does not shift. The label is inset by `MarkWidth` only when a mark is drawn; a pointed button has no mark and keeps its full rect.

What "look is set" means changes. It can no longer be `m_mark.isValid()`, so I need a `hasSelectionLook()` based on the stored colours, declared in the header along with the new members and look functions. The header also has to expose the `MarkedSelection` and `TextOnFill` types. Any other caller of `setSelectionLook` needs updating to the new arguments.

Tests should pin down several things. A checked button's label colour reads on its fill in each theme, and its mark differs from the fill where it lies. An auto-raise button that is hovered or pressed gets the fill without a mark and without the label inset. A disabled or non-raised hovered button, and any button before its look is set, is drawn by the style.